The About window tests have two weaknesses. When the check of the centring test runs before the About window is up, the modal window stays open and the test hangs until its overall time limit. And the expected sizes are worked out with the same twips conversion the program uses, so a fault in that conversion would go unnoticed. Tests should fail quickly and check fixed pixel values.

In centredOnTheScreenWhereverTheOpenerStands, ShowAboutWindow(&opener) runs the window modally. A queued check reads about->size() and then calls about->reject() to end it. If that check fires before the window is showing, probably nothing closes the window, and the call blocks until the test runner gives up. I am adding a single-shot QTimer set to 3000 ms that closes whatever QApplication::activeModalWidget() returns. The test then gets to QVERIFY(seen) and fails quickly instead of hanging. I keep it local to this test so the timer is stopped when the scope ends. It should do nothing on a normal run, because by then no modal widget is left.

The expectations call Px from twips.h, the same conversion the window code probably uses. If that conversion breaks, the expected and actual values shift together and the test still passes. I am writing the pixel values out directly: 399 by 229 for the 5985 by 3435 twip client area, and 193 for the first rule row at 2910 twips. A comment keeps each twip figure next to its pixel value. With that, the include of twips.h is no longer needed. The tests then fix the client size and the row of the two-pixel rule at those numbers.